The detector download/upload test covers only one case: the 2010 controller's channel 64, with type 7. The builder for that row fixes the channel at the last direct channel, the type at 7 and the ID at 'D64'. Because of this, the 2004 controller's detector layout is never exercised. That controller has its own last channel, 32, and its own type list, which ends at 6. A mistake in the frame offset or in the per-controller type list for 2004 would pass unnoticed. I want a second row that checks the 2004 controller's last channel at its largest values.

DetectorAtLargest(lc) builds the SQL that seeds SCS_M_TFDTOPERATE with one registered detector channel. It takes the largest value the TFormTfdtMaster grid accepts for TFDT_REGFLAG and for direction, position, lane, use, ring and phase. The channel, the type and the ID are hard-coded: TfdtMaster::LastDirectChannel, "7" and 'D64'. That works for the single existing row, "detector channel 64" on Lc4L, which expects byte offset 441 (63 × 7) to hold "07 08 ff 0a 08 02 7f". It cannot describe any other controller. The grid chooses the type list per row from the controller type, so a 2004 controller's largest legal type is different, and its last channel is different too.

The smallest fix is to make the channel and the type parameters, so each test row states what it expects. I considered deriving the type from the controller inside the helper, for example by asking the grid for the largest type. I decided against it. The type list depends on the row's controller, so the helper would need to know more about the grid, and the test would then only confirm that the code agrees with itself. Explicit arguments keep the expected value visible in the test row and match the comment that describes it. The existing row becomes DetectorAtLargest(Lc4L, TfdtMaster::LastDirectChannel, 7), which keeps its behaviour the same.

The TFDT_ID literal is a problem once the channel varies, because 'D64' would be wrong for channel 32. I am not sure the ID affects the bytes that get transferred. The expected frames contain only type through phase, so it probably does not. I will use a neutral 'D1' rather than format a name from the channel. The remaining fields still come from LargestOf, and the same direction, position, lane, use, ring and phase maxima (8, 255, 10, 8, 2, 127) should hold for 2004, assuming the grid limits do not change with the controller. If that assumption is wrong, the new row will show it.

The new row, "detector channel 32, 2004", runs on Lc2004 and uses the same actions and the same "Detector" form. It expects offset 217, which is 31 × 7, to hold "06 08 ff 0a 08 02 7f". This pins down three things: the 2004 channel count ends at 32, the seven-byte stride from channel 1 still applies, and type 6 is accepted as the top of that controller's list. I also need to check that Lc2004 is already defined, since the flash map row uses it.

I will rewrite the comment on the first row to say that 7 is the last type in the 2010 list, and I will rewrite the helper's comment so it describes the parameters instead of the fixed channel.